The access lookup, which takes a user name and an optional list of form names, pastes both values straight into the SQL text as quoted literals. A user name with an apostrophe, or odd text in the form list, then changes the query itself. The values should reach the database as bound parameters, the same way the other services are being moved.

Right now `TServiceAcesso::Get` builds the user filter with `utils::QuotedStr(usuario)` and the form filter with `QuotedCodeList(form)`. It adds the `IN (...)` clause only when that list comes back non-empty, then runs `OpenPaged(PrepareSQL(sql))` with no parameters at all. The other services are moving to a `SqlParams` collector. Calling it with a value records the value and returns a placeholder to put in the text, and the collector is then handed to `Open`/`OpenPaged`/`Execute`. I'll do the same here and pass `p` into `OpenPaged`.

For the form list I need a list form of the collector, `p.CodeList(form)`, which gives one placeholder per code. It must still return an empty string when `form` is blank, so that the `IN` clause is left out. Placeholders are probably bound in the order they are created, so I create the user's before the forms', matching the order in the text. I still need to check whether `QuotedCodeList` trimmed or upper-cased each code, since the column is compared with `UPPER`, and `CodeList` has to do the same. I also need to check that `PrepareSQL` leaves the placeholders alone. A test should cover a user name with an apostrophe, several comma-separated forms in mixed case, and a blank form list.